trident-flash leaves no trace of which boards it updated, to what, or how each update ended once the terminal is closed. Every board a run handles should leave one line in the user's update history: its record and the firmware variant, or no variant when a local hex file was flashed. Boards cut off by an interrupt should be listed as unfinished rather than left out. Users also need `--no-history` to keep a run out of the history.

Today FlashRunner keeps each board's record only in records_. In run() that happens when tick() reports a verdict. In finish() every remaining board is settled and its record copied, but the value settle() returns is thrown away. Nothing outlives the process. I want the runner to write history without deciding where the file lives or whether one is kept. So it takes an UpdateHistory& in its constructor. The caller builds the history with an empty path when `--no-history` is given, and passes the view's log so history errors show up where the user looks. The variant name comes from options_.variantName(), which is empty for a local file.

The tricky case is duplicates. A board that concludes in run() gets its line there. If that board is still in boards_ at finish(), it must not get a second line. So in finish() I only add a line when settle() reports a verdict that has just come in, or when the record still has no outcome. That also gives interrupted or unfinished boards their line. I am assuming settle() returns false for a board whose verdict was already taken, and that needs checking.

While here, LocalFirmware gets the full hex path instead of only its filename. Its constructor probably has to take the filename itself now, so it still shows the file's own name as the version; that needs a look. Tests should pin down: one line per concluded board; no repeat at finish; a line for a board left unfinished by an interrupt; no variant for a local file; nothing written with `--no-history`.